The help text for the `erase` subcommand's `--include-nvram` flag suggests the 4K NVRAM area is kept unless the flag is given. For codes 15-18 that is wrong: their window has no such option and always erases it. Users could lose NVRAM unexpectedly, so the help should say so.

In `RegisterUpdateCommand`, the `erase` subcommand registers `--include-nvram` bound to `eraseArgs->includeNvram`. Its help string is only "Erase the 4K NVRAM area too", which implies that leaving the flag off keeps NVRAM. For codes 15-18 that is not true. The service window for those codes has no NVRAM option and erases the area anyway, so the flag has no effect there. Someone reading `--help` would expect their NVRAM to survive.

I will change only the description and leave the flag's name, binding and behaviour as they are, so existing scripts keep working. Rejecting the flag or warning at run time for those codes would also be possible. But the erase path that handles codes 15-18 probably lives elsewhere and still needs a look before I touch it, and the immediate problem is the misleading text. The string is long, so I split it across concatenated literals. A test could check that the `erase` help output mentions that codes 15-18 always erase NVRAM.